The turn-event layer still has nothing for what happens when play passes to the next seat. A stuck game, a seat being eliminated, a seat taking the whole solar system, the last seat standing, leaving a finished game for setup, game notices, and the start of the next turn all still need their own on-screen handling: the message box, centred reports, sounds, pauses, captions and console notices. Until each of these moments is a described event with a matching presenter, the game logic cannot hand them off, and the rest of a turn's events are already handled this way.

Today the show namespace has presenters for the end of a turn, movement, arrivals, bombs and battles. Each is a Shown overload that takes Game and one turn_event struct and drives g.io.screen, g.io.platform and g.window. The next-seat phase has no events yet. So I am adding nine structs to turn_event, listing them in the Any variant under a "next seat's turn" comment, declaring their Shown overloads in the header under a show_turn.cpp section, and writing the bodies here next to the MoveLogShown presenter.

I keep the presenters thin. Each event carries only the data it cannot derive. The seat is an index. Names come from g.PlayerName and colours from OwnerColour(g, seat + 1), because owner numbers are one-based. The logic side builds the text where the wording depends on game state: the SolarSystemTaken report, the ConquestAnnounced notice, the TurnBegun notice and the OwnSeatMarked suffix. Fixed phrases like "Has Been Eliminated From The Game!" and "Has Eliminated All The Other Players!" are built here from the name.

Most sounds go through EventSound. LastSeatStanding instead checks g.SoundOff and calls PlaySound directly. That is not the same path, and I need to check that it is meant to skip whatever else EventSound considers.

Several details are easy to get wrong. SeatEliminated hides its centred report after the 3000 ms pause. SolarSystemTaken deliberately leaves its report up, because ConquestAnnounced follows and hides lblPlanet itself. SeatEliminated also sets txtMove.Text while leaving txtMove hidden. OwnSeatMarked only moves focus to kTxtMessage when focusChat is set. In TurnBegun, an empty notice means the seat has nothing to order: txtGame's colour and text are left alone, but the refreshes and the console still run. The turn sound plays on any network game, or only for seat 0 locally. GameNoticeShown always pauses 2000 ms, even when sound is false. GameLeft hides the window, sets SetupVisible and returns to setup.

The dispatcher that visits Any will need these cases; if it relies on overload resolution it probably gains them automatically, but I should check. The logic that emits these events also has to be converted to emit rather than draw. Tests should pin down with a fake io:
- the order of report, sound, pause and hide for elimination
- that the solar-system report stays up
- that the txtGame text is left alone on an empty notice
- the turn-sound condition
- the focus flag
- the exact message box text and title for GameStuck